When today's activity log file cannot be written, for example because the log folder is gone or a file sits in its place, the failure appears only once in panel 1, and the pending lines stay in memory. If the program exits before a write succeeds, those lines are lost and nothing outside the program records why. The failure should also go to standard error, which the desktop session keeps in its journal. At exit, the reason and every run line the day's file lacks should go there as well, so nothing is lost.

Right now DayLog::writetofile keeps unwritten lines pending and retries them on the next write. It records the first failure in failure_ and sends the text to panel 1 only. If the process ends while failure_ is set, the lines after the file's linesWritten count are dropped without a trace. bringUpToDate also calls CreateFolderIfMissing, which says nothing when it fails. I want the folder made again when it has gone, one level only, with a plain mkdir, and I want errno to carry the reason when it cannot be made. A file in the folder's place makes mkdir fail with EEXIST, so the "Not a directory." reason comes from the later write, not from mkdir.

I'll give DayLog a FILE* journal that defaults to stderr. Passing it in lets a test hand over an open_memstream buffer instead of capturing the real stderr. The panel text moves into a failureText accessor that returns empty once the file can be written. Other code can then show the failure again, for instance at the end of each pass. The first failure is printed to the journal as it happens. A new reportUnwritten, meant to be called at exit, prints a header with the reason followed by each run line from linesWritten onward. Every line goes through escapeLogText, so a CR LF in a line cannot create a fake journal entry. Probably the exit path still has to call it, and LogWriter needs failureText as a virtual.

The test should pin down several things. A successful write followed by a report leaves the journal empty and failureText empty. A failure gives exactly one immediate message, and the second failing write adds nothing. At exit the header appears followed by the pending lines, with CR LF escaped as \x0D\x0A. After the folder is restored and a write succeeds, failureText is empty and a report adds nothing.